The DRX-J test rig only serves the DRX-J chip. The DRX-K demodulator needs the same register-log test setup, and its tests also need the lock-wait poll lines and line-joining helpers. Today those helpers are private to one DRX-J acquire test file. All DRX tests should share one rig and one copy of those helpers.

This test file defines its own Polls(count), which builds the register-log lines for count rounds of the lock wait (read 400001, read 1030000, sleep 30ms). It also defines Join, which concatenates Lines parts. Both sit in the anonymous helper area next to OpenLines and WithoutProgram. The rig header is being turned into a template, DrxRig, over the chip, the demodulator and the microcode, so a DRX-K rig can reuse it. That header is renamed and now defines Polls and Join as inline functions. If this file keeps its own copies, they would collide with the header's definitions in the same namespace.

So I switch the include to the renamed drx_rig.h and delete the local Polls and Join. OpenLines and WithoutProgram stay here, since they are specific to this file. The other DRX-J test files also need their includes switched. The expected line sequences must come out identical, so these tests should pass unchanged and pin the shared helpers' behaviour.